Placeholder labels are always built with one fixed widget-building style, pulled in through the old widgets header. Pages now obtain their widgets from the app's chosen kit, so placeholders should follow that same kit. Then an empty-table placeholder matches the rest of the page whichever kit is in use.

Today make_placeholder creates its label through the free make_label helper and paints it with set_fill "surface". Its header includes the old widgets header only to get GridPlace. The pages are moving to a WidgetKit from app().kit(), which hands out labels, cards, frames and buttons. A placeholder built through the free helpers would ignore the active kit. I could have the function fetch the app itself, but it lives in the ui layer next to Tree and takes only a layout, a text and a grid place. So I pass a const WidgetKit& explicitly as the first parameter, call kit.label, and use kit.configure with fill "surface". The header then needs only the grid header for GridPlace and a forward declaration of WidgetKit.

Every caller of make_placeholder has to pass a kit, probably app().kit() on each page. Alignment, word wrap and the ignored size policy stay as they are. The placeholder test should run once for each kit kind, rich and plain. For each one it should check that the label shows while the tree is empty and hides once rows appear.